A braille user gets nothing from the review window: the chart announces itself through speech, but no text line sits on the braille display. What I want is a read-only text line under the chart that shows the cursor channel over the current view. It should come straight after the chart in the Tab order and carry the accessible name "Braille view". Pressing a routing key on a cell should move the chart cursor to the matching part of the view, and the cursor readout should then be spoken. The line appears only once a file is loaded.

Right now the review form builds the chart, the command box, the match list, the buttons and the status labels. Tab ends on the chart. The layout puts the status labels 3 pixels under the chart, and `below` reserves room only for the labels, the command box, the optional list and the margin. Nothing in the window shows the chart as text with a caret, so a screen reader has nothing of the chart to put on a braille display and no routing key can reach the chart.

The simplest way to give a screen reader a braille target is a `QLineEdit`, since it already reports text and a caret position. I'll subclass it as `BrailleLineWidget`, name it `BrailleLine::Name` ("BrailleView", going by the tests), give it an accessible name and description, register it with the surface, and chain it after `d->chart`. A routing key ends up as a caret move. So I'll connect `cursorPositionChanged` to `viewer->braille.caretMoved(now)`, with a guard on `Closing` so that teardown can't drive the model. The `BrailleLine` logic belongs in the view layer, next to `Navigation`, which keeps the form down to wiring. The other direction, where the model places the caret, can go through the surface's `setCaret`.

Layout is the fiddly part. The line starts hidden. It should show only when the surface hasn't marked it hidden and `ready` holds, so an empty window doesn't give up a row to it. When it shows, `below` grows by one command height plus 3, and the line sits at chart width right under the chart, pushing the labels down by the same amount. Because I call `setVisible` here from those two conditions, every layout pass re-derives visibility rather than leaving it stale. The caret keys on the line need to go to the line and not pan the view, so the viewer's key handling has to check for this focus name before the view handles the key.

The tests should pin down three things. First, the line is visible once a file is loaded and follows the chart in the focus chain; the existing tab-order test's final pair should become the chart then "BrailleView". Second, its accessible name and text come through the text interface. Third, setting the cursor position through accessibility moves the model's cursor row, 274 for position 5 in the test file, and speaks the navigation cursor readout.